The shortfall cases cover only part of what the build can fail to apply. Nothing exercises options that another option makes pointless: mixing with nothing shuffled, a beep threshold with the beep off, item sprites with no sprite patch, start limits with no start items, a Stormwing option after the Stormwing room is removed. The build cuts the spoiler reports, such as a palace shortened or item rooms moved, also have no cases. The cases also keep their own copy of the options no step reads. Every kind of "asked but not applied" should have a case, checked against the single list the pipeline uses.

Today `shortfall_cases` builds its unread-option cases from `kUnreadOptions`, a private array of 15 keys. The comment on it says it is kept apart from the pipeline's own list on purpose, so that an option dropped from that list still has a case, and that case then fails. `unread_options()` exposes the array so a production test can compare it, sorted, with `UNREAD_OPTIONS`. That test is being replaced by a broader one. It asks every option in the flag tables alone and requires either a changed game for some seed, with the hash blanked, or a "not applied" line beside the option in the Options section. An unread option dropped from the pipeline's list would now fail there. So the duplicate array and its accessor no longer earn their keep. I will loop over `qn_rando::UNREAD_OPTIONS` directly, which means including the pipeline header.

That broader test will probably catch every option that another option silently cancels. Each of those needs a case here that pins down the exact line and the option it is told beside. I will collect them in one table of description, setter, option and line. It covers mixing when only one side or neither side is shuffled, P-bag caves, quest-item chains, important-item duplicates, enemy mixing and generator matching with no enemy shuffle, level scaling with no cap lowered, the beep threshold, custom music with the music disabled, item sprites with no patch, and the start item and spell limits. It also covers `start.random_flag_rate` when no read option is Random. That last line follows the pipeline's new reason text, and because start is a seed group it ends with the seed-and-hash clause. A table keeps each of these to one row instead of a lambda-heavy `told` call apiece. The case that needs a start item left out by a limit, and the cases that set up a Stormwing-less Gilded Palace first, stay as separate `told` calls with a shared `stormless` setter.

The reported build cuts are the harder part. One seed and flag string can produce several lines at once, sometimes two under the same option. I want each line to be its own case, with the others from the same input listed in `also`. A small `reported_all` helper does that. It excludes a line from its own `also` by comparing line text rather than option, so two lines under `palaces.item_rooms_per_palace` still list each other. The unread lines in those inputs are built by one `unread_line` helper so their wording cannot drift.

Some existing cases also need their `also` filled in, now that the build tells more. The Sequential-stuck palace case also reports palace 5 coming out larger than its length. I will copy that case as a second one under `palaces.normal_length`, with cleared `ends` and the three stuck palaces in `also`. The Stormwing-kept case also tells that the requirement was not used, and the road-scenes-with-no-encounters input also tells that encounter scenes are not shuffled.

Other edges deserve explicit cases. The kept West, Dark Massif and East sizes go through `set_option`, and a Volcano Dark Massif is built as Caldera. The Vanilla-palace forms of the boss exit, drop style, boss distance and Stormwing requirement each get a case. The original rooms asked Random get one. A Glove left out by a start item limit of 1 is told beside `start.start_with_glove`, not beside the limit. An unread option asked Random still gets its unread line.

A test should pin down three things. Every case's first line appears beside its own option. Every `also` line is told for the same input. And the unread loop tracks exactly the pipeline's list, so adding or removing an entry there changes the cases with no second edit. The concrete seeds and flag strings in the reported cases are brittle, so their expected texts probably need a look whenever placement or palace generation changes.